Hydrating many schemas that each hold only the same local reference repeats the whole walk over the referenced targets for every schema, even with a memo. Such schemas should reuse earlier work, while results and errors stay identical to hydrating without a memo.

With a memo, `hydrate_refs` first collects the reference texts in the schema's own nodes into `seen`. It then walks the copied targets through `memo->references_in`, fills the skeleton, and builds the copied members again for every call. As I read it, when `seen` holds exactly one text and the schema is an object, the copies depend only on that text. So I can keep them in the memo keyed by the text and append them to the schema's own members, with a copy replacing a same-named member. That is cheaper than memoising per schema pointer, which would miss equal schemas held in different objects. If a reference is unusable or a target fails, I must erase the half-filled entry before falling back to the walk without a memo. Otherwise a later schema would get an empty list of copies.

The existing test runs its list twice and compares against the un-memoised result. I will add cases that hit the new path. One repeats the same text in two places beside a description. One has its own `components` member beside a `$ref`. One is a bad reference nested under `not`, which must give the same error on both rounds.